When the hero walks through a portal from the field into an arena and is killed there, the death picture leads to the start menu, and pressing SPACE begins a new game on the home map. The field's tick that started the trip does not stop at that point. It goes on running against the new game. A held arrow key can still move the freshly placed hero, and step events on the home map, such as a welcome message under the hero's start tile, can fire. Once a new game has begun, the rest of the old field tick should do nothing.

The existing test for defeat away from the sparring ground only drives map.CheckPortals(player[0]) on its own. It checks that the battle and the portal do not return to the old field. That leaves out the rest of the per-frame field work that surrounds the portal check in real play: movement from held keys and step-event handling. If a new game begins inside CheckPortals, the caller probably carries on with its remaining steps using the reset player and the newly loaded home map. Those steps were meant for the old game.

The right level to test is the whole field tick, FieldTick, taken from CMain.h. It should stop once it learns a new game has begun. I'll check how CheckPortals or the battle loop reports that, likely through the same signal that already stops the portal from going back. Patching each later step to guard against a changed map would be fragile. Returning early from the tick is cleaner. If the tick moves the hero before the portal check, that is expected and harmless, because the old hero is replaced anyway.

The test should recreate the conditions that expose the bug. The home map gets an EV_STEP_MESSAGE at tile (0,0) with the text "Welcome home.". The new game's hero is presumably placed there, since the test expects player[0].x to be 0. GK_RIGHT is held throughout, so a tick that kept running would nudge the new hero right. The hero also needs max_hp set to 10, so the battle message has a fixed "HP is now -4(10)" form. I'll clear script.said so that only this run's speech is compared.

The test should pin down several outcomes. Run with FieldTick must end as RETURNED. A new game must have begun on duskwing.map with a wiped battle record and a fresh hero. The new hero's x must still be 0. The only recorded speech must be the thug's attack line, with no welcome message after it. I still need to check what FieldTick does in what order, so I can be sure the held-right movement would actually show up if the early exit were missing.